Scanning a large music folder tree is slower than it should be. The check on each directory entry for whether it is an audio file costs too much. Recognition should stay tied to the extensions TagLib supports, match them case-insensitively, and not be rebuilt for every folder visited.

Today the recursive folder walk calls audioEndings() each time it enters a directory. It then tests the name of every entry that is not a directory with QDir::match against that list of patterns. That means the list is rebuilt once per folder, and each file name is matched against every pattern in turn. On deep trees with many files this adds up. I want a set of lowercase extensions, built once from TagLib::FileRef::defaultFileExtensions() in a function-local static, with each entry tested by looking up e.suffix().toLower().

A caveat is that suffix() returns only the part after the last dot. Any multi-part extension in TagLib's list would therefore never match, so that list needs checking. Lowercasing both sides covers names like .MP3. I am not sure that audioEndings() also matched case-insensitively. A test should confirm that mixed-case extensions are found, files with no extension are skipped, and directories still count as folders.